The test fake study service can fail, drop or delay a request, but it cannot keep one unanswered for as long as a test likes. Without that, a UI test cannot look at the "saving…" dialog shown on quit while a notebook save is still pending. Tests need to hold a matching request and then release it on demand.

StudyService's client helpers, such as loseAnswer and delay, build a spec with pattern(method, path), set a field, and post it through plan to /_control/fault. A delay only runs for a fixed time, so a test cannot reliably catch the quit guard's progress dialog while the save is in flight. It needs a request that stays open until the test chooses to let it go. The service side is getting a "held" fault flag and a POST release route on ControlApi that calls m_faults.release(). So hold() can reuse pattern and plan with spec["held"] = true.

release() carries no spec, so it posts "{}" directly to /_control/release on m_port. It does not wait for the reply, because the caller probably runs inside a timer callback during quit. The reply deletes itself when it finishes. A held request should get the service's normal answer after release. That is a 200 for /api/v1/me, and the service test pins it down. The quit test checks that the dialog label reads "正在保存笔记…" and that exactly one save goes out.